The helpers for section coordinates are copied into several places. A point's position inside a cross-section plane (u, v) and its depth depend on whether sections lie in the X-Y plane or the Y-Z plane. The code that builds default sections and formers and performs quarter turns has its own copy of these helpers. So does the forms editor's point-dragging code, and so do the tests. The copies are already drifting: one converts through double and another returns the float components directly. The convention should be defined in one place so every user agrees on it and a future fix cannot miss a copy.

Today this file keeps three private helpers in its anonymous namespace. set_uv writes u and v and leaves the depth alone: u goes to x for XY sections and to -z otherwise, and v goes to y. set_depth writes the depth to z for XY sections and to x otherwise. u_of reads u back. forms_default_section, forms_default_formers and forms_quarter_turn call them. The editor's MovePickedTo has its own u_of and set_uv, with the same bodies, in its anonymous namespace. The test file has another u_of that returns xy ? p.x : -p.z without the explicit double conversion. None of this is a bug yet. But the sign convention for the Y-Z plane (u = -z) is exactly the kind of detail that gets fixed in one copy and forgotten in the others.

I'll move the three helpers into the header that already declares the forms layout functions such as forms_point_group and forms_section_point, as inline functions. I'll give them prefixed names: forms_section_u, forms_set_section_uv and forms_set_depth. The old short names would clash with any remaining local copies, and as public names they would be too vague. I'll add a comment in the header stating the convention: u = x and v = y for X-Y, u = -z and v = y for Y-Z, depth z or x. Making them inline in the header is simpler than adding them to a source file. They are tiny, and the tests need them too. I could keep the local copies and just document them, but that is exactly the duplication I want to remove.

The behaviour has to stay bit-for-bit the same. forms_set_section_uv must leave the depth untouched, because forms_default_formers sets u and v first and the depth afterwards. It must keep the float casts and the negation of u for the Y-Z case. forms_set_depth can be written as an assignment through a conditional lvalue without changing its meaning. In this file every call site is a rename: the default section for both symmetry branches, the type 4 formers that only set depth, the A/B/C/D former points, and the quarter turn in both directions. Then I'll delete the local copies in the editor's MovePickedTo and in the test file and switch those callers to the shared names. In the tests, u becomes computed through double instead of float, which makes no difference for values near 1e-4 tolerance.

The existing tests should pin this down. KeptPartsTurnAndComeBack checks u across forms_exchange_former_views, quarter turns and forms_turn_to_plane for both planes. If anything, it would be worth checking the default section and formers for xy = 0 specifically, so the -z sign is confirmed against the shared helper.